The remote link's state (call status, phase, retry counts, the upload window, the memory read's steps, the resource-library flag) is public, so the main window and the fuzz target poke it directly. That lets anyone put the link into states its steps never produce. The link should own its state: callers set only what they are meant to set and read the rest without writing it.

Today the main window writes `ResourceDllBound`, `Upload` and `Reads` straight onto the `RemoteLink` in `SetRemoteWindows`. It also asks whether a call is up by comparing `RemoteConnected == 1`, both in the scheduler's `RemoteConnected` lambda and in the close and dialog paths. The cause is that these fields are public members of the link. My plan is to move them into a `RemoteLinkFields` struct that the link inherits privately. It keeps using the field names unchanged, and readers go through `Fields()`. The callers get narrow entry points: `SetResourceDllBound`, `SetUploadWindow`, `SetReadJobs`, `SetLogClient`, and `CallUp()` for the call test. I prefer that to a getter and setter per field because the link's own steps stay untouched and outsiders get only the few writes they need.

`CallUp()` must keep the exact meaning of `RemoteConnected == 1`. Any other value still counts as not connected. The dialog-close and form-close paths get the same swap. The fuzz target needs a seam to put the link on line. It also reads state through `Fields()`. A test should confirm that `CallUp()` follows `RemoteConnected == 1`, and that the setters reach the same pointers the jobs use.